The number-parsing test for narrow strings keeps its cases, such as INT_MIN and INT_MAX, overflow, decimals, exponents, stray spaces, empty text and a doubled sign, in a struct array inside the C++ source. Other tests in the suite are moving their case tables into shared tab-separated data files, and this one should do the same. Cases could then be read and extended in one place without editing test code, while checking exactly the same behaviour as before.

Today `GetAsNumberReadsIntegersThenDecimals` loops over an inline array of text, expected int and expected `ConversionError`. For each row it seeds the error output with the opposite of the expected code, so the test shows that `GetAsNumber` really writes it. It then checks both the returned value and the error. The UTF-16 checks after the loop stay as they are. I want the rows read from a "number" section of a strings table, the way neighbouring tests read "fallback" or "filespec" sections. The loop logic should stay the same and only the source of the data changes.

Each row becomes strings: the expected value, then the error code as an integer, then the text. I parse the value with `std::stoi`, which accepts -2147483648. That means the INT_MIN rows no longer need the `<climits>` macros in code. I cast the error column to `IOBString::ConversionError` and seed `error` as kConversionOK when the expected code is nonzero, otherwise kConversionFailed. That matches the old inversion only if kConversionOK is zero, which is probably so but needs a look at the enum.

The empty-string case is the awkward one. A reader may drop a trailing empty field, so I treat a missing third column as "". The " 42" and "42 " rows depend on the reader keeping leading and trailing spaces in a field. I need to confirm it does not trim them, or those two cases would silently turn into "42" and pass for the wrong reason. The data file needs every old row, so the set of cases stays the same. The text stays in the failure messages so a bad row can be found.